Some test and helper sources have drifted from the project's clang-format style. Lines are wrapped or joined differently from what the formatter produces, so a format check would flag them and unrelated edits pick up noise. The files should match the formatter exactly, with no change in behaviour.

In the LinkWait tests, each `Later` call sits on one line with the delay, a lambda and `&scope`. When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts the arguments on a continuation line. The result looks odd, but it is what the tool produces. The other sources differ in other ways. `TFakeMeters::Add` needs wrapping at the column limit. Short bodies such as `TFakeMeterPort::Later`, `FailLater` and the loop in `TMeterWindow::Row` should be joined onto one line. I would rather accept the formatter's output as it is than reorder arguments, add `// clang-format off` blocks or restyle by hand. Any of those keeps fighting the tool on the next run.

Nothing here may change what the code does. The delays of 50, 250/500/750 and 1000 ms, the `Wait(kBoundMs)` and `Wait(400)` bounds, and the lambdas' captures must stay the same. So the existing tests are the check: they should pass unchanged, and running the formatter again over these files should leave nothing to reformat.